The main window lacks the logbook's tool commands. There is no dive copy/paste or multi-dive clipboard, no renumbering, time-zone shift, fill, split or merge, and no search menu (find, forward/backward, advanced search, search and replace). Users of the old program expect these in the Edit and new Search menus, and in the File menu for creating a selection.

Today MainWindow owns a LogbookDocument, a DivePageView and a PrintDispatcher, each created with the AppContext and parented to the window, and runCommandBody dispatches commands. The tool commands need a home of the same kind. So I am adding a ToolCommands object, created in the constructor next to the others, plus a tools() accessor so tests can reach it. Folding every tool into runCommandBody would bloat it. Instead I am splitting out two helpers. runChangingTool returns a bool, probably whether the logbook changed so the view can refresh. runSearch returns an int, probably the dive position found.

The menus get the new entries with their resource ids and shortcuts. Ctrl+C/Ctrl+Insert and Ctrl+V/Shift+Insert go to copy and paste, and Ctrl+F goes to search. Pasting a dive probably goes through newDiveFrom, which gains an optional out-parameter for the edited record. The fill dialog's "Reset" button needs an exemption in the English-text check. Tests should drive each command through its dialog and pin the resulting dive order and places.